Reading or writing an untyped file in small blocks costs at least one system call per block, so large files moved in small pieces are slow. I want an optional buffer on the file: reads come from one large read-ahead, and writes are gathered into large writes. The bytes on disk and the bytes read back must match what unbuffered code gives. A full drive must still be reported, either by an explicit flush or as "Disk Full" on close. Bytes already gathered must not be lost when the file object is destroyed during unwinding.

Today `BlockRead` checks that the handle is open, asks the fault hooks through `GFaults->Read`, and then loops on `::read` until it has the count or reaches the end. `BlockWrite` does the same with `GFaults->Write`, which can cut the allowed count, and loops on `::write`. The destructor only closes the handle. Every block call reaches the kernel, and that is the whole cost when callers such as the compare engine work in small blocks over large files.

I'll keep the kernel loops as private `ReadDirect` and `WriteDirect` helpers and put a buffer inside the file object, so callers don't each build their own. I considered swapping the raw descriptor for stdio streams, but that would hide the short counts and errno that the full-drive reporting depends on. It would also pull the fault hooks away from the calls they are meant to watch. With the buffer inside the class, the hooks still run on every public block call, before any buffering. A size of zero keeps the old direct path, and a read on a file opened for writing also goes direct.

The buffer is sized once and survives later opens. `Open` resets the position and end to zero and reallocates only when the size has changed. That means a reopened file must not hand out leftover bytes from the last one. Reading, I refill whenever the position reaches the end, copy out the smaller of what is asked and what is held, and stop on a zero-length refill. That way the last read returns a short count, and reads after it return zero.

Writing has the subtle cases. When the gathered bytes are flushed and the device takes less, the short count has to come back from the block call that triggered that flush. An explicit `Flush` returns false and drops what did not fit. `Close` with bytes still gathered must flush them, and if they do not fit it raises "Disk Full" while still closing the file. If `Flush` has already reported the failure, `Close` must not raise again. The destructor writes out what is gathered and swallows any error, so bytes are kept on disk when the object is destroyed during unwinding.

Other code has to change with this. In the compare tests that truncate a file mid-run, a change to bytes already read ahead can't be seen any more, so every offset in those cases moves past one large buffer, `LargeIOBuffer` at 1 MiB. The sparse-file test beyond 4 GiB now reads its holes through real buffered reads, so I'll put its files under /dev/shm to keep it quick. The compare engine probably needs to set the large buffer on its files, and that needs a look.

The tests should pin several things down. Blocks of 1000 bytes through a 4096-byte buffer leave the file short until close, and the bytes match afterwards. Reading back in 700-byte blocks gives the same data and then zero. A reopened reader returns only the new file's bytes. Under a 6000-byte size limit, the ninth write of 1000 is the first short one, because that is the second flush, at 8192 gathered bytes, and the file ends at 6000. A 3000-byte write under a 1000-byte limit fails either `Flush` or `Close` with "Disk Full". Either way the file ends closed at 1000 bytes. A destroyed writer keeps what it gathered.